Car selection shows the three player cars on a turning carousel, with a menu at the top and Apply/Back on the right. It tells the player nothing about how the cars differ, so picking one is a guess. The screen should show the chosen car's name and how it compares with the others on acceleration, handling and top speed, using the cars' measured figures. It should update whenever the selection changes, and the menu, buttons and carousel should stay where they are.

The state's header today exposes car nodes, whether each car can race, and the carousel place. The state already has a tray manager with the car menu in the top tray and the buttons in the right tray. That leaves the left tray free, so I'll put a name label and three progress bars there, created in enter() once the menu exists. The bars are owned by the tray manager, like the other widgets, so the state keeps only non-owning pointers. showCharacter(index) skips work when the index is already shown, when it is out of range, or when the panel isn't built yet. Starting shownCharacter at -1 forces the first fill. Selecting a different menu item probably needs to call it too, and I still need to check where that selection is handled.

The bar fill comes from the roster's real figures: zero-to-sixty time, U-turn time and straight-line mph. Lower times score higher. Rather than scaling against some absolute maximum, I'll scale relative to the three player cars. The best car gets a full bar and the worst gets 0.4, so no bar looks empty, and the rest fall in proportion between them. If all the cars tie, every bar is full, which avoids dividing by zero. I'll make barOf static and public so a test can compute the expected values. The test should check the left tray's widget order, check that the right and top trays are unchanged, and check the name and bars for car 0 and then car 2 after selection. It should also confirm that the runner's handling bar is full.